The NC program builder cannot be used without a full Job. It reads the segments, bounding rectangle, scale, offsets and active profile straight from Job, and it writes the lines, move list, extents, block counter and counts back into it. That makes it hard to test alone or to call from anywhere other than the convert flow. I want the builder to take only the inputs it needs and hand back the program it made. The convert command must behave exactly as it does now: same output, same error texts, same progress reports and the same block numbering across builds.

Today ConvertToNC takes a Job and a ProgressSink. It guards against re-entry with job.ncBusy and clears job.ncLines and job.moveList. It parses job.xOffsetText and job.yOffsetText, writes job.extents, and then walks job.segments. For each segment it emits template blocks through an Emitter that holds the whole Job only to reach job.active and job.blockCounter. At the end it stores the character, line and segment counts on the job. The percent rounding is a private helper, and the progress and done texts are defined in this file. So a pure computation is tied to application state, and the builder can only be exercised by filling in a Job.

My plan is to split the work. The builder becomes BuildNC. It takes the segment list, the rect, a small params value (scale, join gap, the two offset texts), the active profile and a builder state that holds the block counter. It returns an NCProgram with status, error, lines, moves, optional extents and the three counts. The Emitter then needs only the profile and a reference to the counter. ConvertToNC moves next to the convert flow and keeps the ncBusy guard there, because re-entry through a progress report is a property of the job and not of the builder. After the build it copies the results back into the Job. I am not passing a narrowed Job view. That would still couple the builder to Job's layout.

The builder also takes an NCProgram to reuse. ConvertToNC moves job.ncLines and job.moveList into it and moves them back afterwards. This keeps the vectors' capacity across rebuilds, so splitting the code does not add an allocation on every run. BuildNC clears everything in the reused program first, so no old content can leak into a new result.

The failure paths need care so that Job ends up the way it does now. If an offset text fails to parse, the old code returned before touching extents. In the new code the extents stay unset, and the wrapper copies them only when they are present. If ZEbene or REbene fails to parse, the old code had already written the extents and pushed the first "8;0;…" move. The new code sets the extents before those checks and keeps the same push order, so the job sees the same state. Lines and moves are moved back even on failure, just as the old code left them cleared or partly filled. The counts are written only on success, which matches the old code assigning them at the very end. The block counter is reset to format.Start only when there are segments. Otherwise it carries over, which is why it has to live in a persistent builder state on the Job instead of as a local.

The other files need matching changes. Job swaps blockCounter for an NCBuilderState and takes MachineExtents from the builder header. The message constants move to a shared messages header. The percent helper becomes a shared CountPercent. That helper has to keep the existing rounding, (k + 1) * 100 / count to the nearest integer with ties to even. I still need to check its implementation against the removed one.

Tests should call BuildNC directly with a short segment list and a minimal profile. They should pin down the lines, the moves, the extents, the counts and the "Built" status. They should check that a bad offset text gives "Failed" with the not-a-number error and no extents, and that a bad ZEbene gives "Failed" but keeps the extents. They should confirm that the block counter continues across two builds when the second has no segments, and that reported progress percentages round ties to even.